When the program crashes mid-recording, the saved measurement file (*.zm) ends in a half-written line. Today the reader rejects the whole file because of that one line. The complete lines should still load, and the reader should say which cut-off last line it dropped.

Right now the reader takes a last line without its line break only if it is complete. Otherwise the strict checks apply, such as "ячеек 3" for a short line, and decode fails. A crash leaves exactly that shape, whether it stopped inside a number, after a tab, between the \r and the \n, or with zero bytes where the tail never got written. So the user loses the whole recording to one torn line. I'll add LeftOutLine to MeasurementReadResult, holding the line number, or 0 when nothing was dropped, so the caller can report it. I'll also update the header comment.

The exception applies only to a final line that has no break and fails to parse. A bad line anywhere else, or a header that is cut short, must still fail with its line number. To keep that clean, I'll pull the per-line checks out of decode into readHeader, readPoint and a shared lineError. Then decode can test the last line first and decide whether to drop it. lineError's control-character check should catch the zero bytes.

Tests should check both the points and PointsInFile for each crash shape, including the zeros case, with LeftOutLine set to that line. They should also check that a short middle line and a cut header still report errors.